Some test sources have drifted away from the project's formatting style. A few lines run past the column limit, such as a long `tokens_of(log.substr(...))` call and a two-line error message that sits inline beside its wall text in a case table. Trailing comments are padded with uneven spacing. As a result, running the formatter over these files produces noise that buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the wall-case tests, the periodic-box test builds a token vector from the pull-back line of the log in a single statement that runs past the column limit. A couple of its expectations also carry hand-aligned comments with extra spaces before the `//`. In the test of walls that cannot hold the dumbbell, the first case table entry puts the wall text and a two-line concatenated error message on one line, with the continuation hand-indented under it. None of this is wrong behaviour, but the formatter rewrites all of it, so it is worth settling the layout once.

I plan to make only layout edits and leave tokens alone. The long initializer breaks after `=` and moves the `tokens_of` call to a continuation line. The trailing comments drop to the standard two spaces. The first case entry gets its wall text and its message each on their own line, with the two message string pieces kept as adjacent literals. That way the concatenated text is byte-for-byte the same, including the doubled space after "wall" and the `\n` between the parts. I am not rewording messages or splitting them differently, because the tests match these exact substrings against stop output.

The same sweep probably belongs in the sibling test files that show the same drift: aligned trailing comments in case tables, long `EXPECT_EQ(screen(), ...)` calls, and access specifier indentation. They need the formatter run over them too. Nothing new needs a test. The check is that every existing test still passes unchanged and that running the formatter again leaves these files untouched.